The check that measures how much a document's object streams inflate before they are read can be sidestepped. When qpdf reads an object stream's dictionary, it resolves the references in it, such as a /Length. If that referred object sits inside another object stream, qpdf inflates that other stream whole, and it may not have been measured yet. Object streams need to be measured in an order where this cannot happen. A document whose object streams describe one another, so that no such order exists, should be refused with a clear error.

Right now `checkObjectStreamExpansionFrom` gets the list of object streams from the cross-reference sections and passes it to `checkStreams` in the order it comes. Measuring a stream means getting its dictionary from qpdf, and qpdf resolves whatever that dictionary points to. If a /Length points at an object stored inside a different object stream, that stream is inflated completely while the current one is being measured. Whether the other stream was already measured depends only on list order. My fix is to compute a safe order before measuring. For each listed stream whose cross-reference entry is in the file, I read the raw bytes of its dictionary. I start after the object header and stop at the first "stream" keyword, capped at 64 kB. I collect every "n g R" I find with `SyntaxScanner::reference`. Any referred object whose entry is `inStream` marks the stream that holds it as a container. Streams with no containers go first, and the rest go after them.

I scan the raw text instead of asking qpdf, because asking qpdf would trigger the very resolution I am trying to put in order. Text inside strings may produce false references. That only makes the ordering stricter, which is acceptable. If a stream refers into another stream that itself has containers, or into itself, then deferring it does not help. I throw `SecurePdfError` naming both streams, in the form "object stream X is described by an object inside object stream Y, itself so described".

The test builds a document by hand with a cross-reference stream. Object stream 3 holds the catalog, object 1, and object 5, which is the /Length of stream 4. Stream 4 holds object 6, which is stream 3's /Length. Opening this document must fail with the message naming stream 3 and stream 4.